Closed QoS contexts can sit in the deferred-release collector for seconds, and each one still holds memory it no longer needs. Under thousands of short connections this adds up. A connection should not allocate anything for its send queue or deferred events unless it actually uses them.

The context keeps two queues as members: sendQueue_, a std::deque of byte vectors, and deferred_, a std::deque<int>. The catch with a standard deque is that it allocates even when empty, so every context pays twice for queues it may never touch. Because closed contexts linger in the collector, that cost multiplies across many short-lived connections. I want containers that cost nothing until used.

For sendQueue_, I am choosing std::list over std::vector. Elements are taken from the front and pushed at the back. A list gives cheap pops at both ends and no up-front allocation. For deferred_, there are only ever a handful of codes. A std::vector with erase at begin() is fine at that size and stays lighter than a list.

The header also needs <list> in place of <deque>. OnDeferredEvent can no longer call pop_front on deferred_, so it has to erase begin() instead. I still need to check every other use of sendQueue_ and deferred_ so that nothing relies on deque-only operations. Behaviour should stay the same. The existing QoS context tests should keep the order of sends and deferred events pinned.